Several single-statement `if` and `else` bodies in the Pictureplus control have no braces. The same style runs through the shared drawing, window and control code. Every conditional body should be braced so the style is consistent and a line added later cannot end up outside its condition by accident. Behaviour must not change.

In Pictureplus, `LoadPicture`, `OnPaint` and `SetFitted` each have bare one-line bodies. They clear `bytes_` when loading fails, call `Invalidate()` when `IsWindow()` holds, and return early from `OnPaint` when nothing is loaded or `image_.IsNull()`. Each is correct as written, but unbraced bodies invite the classic mistake where someone adds a second statement and it runs unconditionally. The sibling files have the same pattern: the Buttonplus and Staticplus `Redraw`, the CDC text-flag and drawing helpers, and CWnd creation and teardown. So I am applying one rule across all of them rather than patching a single spot.

This is purely mechanical. I only add braces and leave every condition, early return and call order as it is. `decoded_` still stays true once decoding has been tried, and the early returns still yield false. Nothing new needs a test. The existing paint and load behaviour should pass unchanged, and a clean build with the current tests is enough to confirm that.